Reading a text document trusts the length the file reports: it sizes a buffer to that length and reads until the read returns nothing. A folder, a device, or a file that grows while being read can therefore be mishandled. Reading should stay within the document size limit and fail cleanly otherwise, as the project's other whole-file readers now do. Separately, saving a document only finds an encoding declaration within its first 1024 characters. A declaration placed later is ignored and the file is written as UTF-8.

Today fnReadTextFile opens the file through CqFile, rejects it with EFBIG when fnGetLength exceeds kMaxDocLength, and resizes a string to that length. It then loops on fnRead until the buffer is full or a read returns zero, and trims to what arrived. The reported length is the only bound. Other readers in the project (bookshelf loading, certificate loading, the publication XML loader) are moving to the shared bounded reader, fnReadWholeFile, which is given a ceiling and returns nothing if it cannot stay under it or the path is not a plain file. I keep the existing CqFile open so the open error still maps through openError or ENOENT, and I keep the length check so an oversized file still reports EFBIG. After closing, I read the bytes with fnReadWholeFile(path, kMaxDocLength). If that returns nothing, the file has probably grown past the limit or stopped being a file between the two steps, and I report EIO.

In fnWriteTextFile, when no encoding is passed, the declared encoding comes from text.substr(0, 1024). That misses a declaration that sits after a long leading comment or whitespace, so I pass the whole text to fnGetDeclaredEncoding. Whether that function stops early by itself still needs a look. Tests should pin down four cases: a file at exactly kMaxDocLength reads fully, one beyond it gives EFBIG, a missing file keeps its open error, and a declaration beyond character 1024 is honoured on save.